The test runner's suite list covers the AES block cipher, hashes, HMAC and general conformance, but nothing exercises AES in GCM authenticated-encryption mode. I want GCM checked for all three AES key sizes (128, 192 and 256) against known-answer vectors, the Wycheproof edge-case vectors, and the conformance checks, so that regressions in authenticated encryption surface in the same test run as everything else.

Right now allSuites() returns a flat vector of testGroup entries. Each one pairs a name with a template factory instantiated on a reference primitive, such as makeSHA3_512MonteTests<ref::SHA3_512>(), plus a single conformance() entry. The AES cipher is tested, but nothing exercises GCM. The GCM test templates live in a separate header, so I include it in alphabetical order between the Conformance and GTest headers. I then append entries in the same style, instantiated on ref::AES128, ref::AES192 and ref::AES256.

I follow the existing pattern of one group per key size for the known-answer and Wycheproof suites. That keeps failure names like "AES192_GCM_Wycheproof" easy to pinpoint. For conformance I nest the three key sizes under a "GCM_Conformance" parent group instead of adding three more top-level entries. This mirrors how conformance() bundles its checks and keeps them grouped as one conceptual suite. I should confirm that testGroup accepts a brace list of nested Tests. The factories must compile against the ref AES types' interface, so the GCM header probably needs to match how the AES tests drive those types. The vectors themselves should pin down tag mismatches, empty plaintext and AAD, and non-96-bit IVs.